Today the test helper `create_process_tried` retries any failed CreateProcess. It should retry only the rare Wine failure on a loaded host, where the new process ends in its own start-up. Any other error, such as a bad path or access denied, should fail at once. Right now a real error is hidden behind extra tries and delays and prints retry noise on stderr.

At present `create_process_tried` runs the callback up to `kTries` times. After each failure it records "CreateProcess failed (error N) for what" in `failure`, prints it to stderr with the try count, and sleeps 100 ms before trying again. It never checks which error came back, so a missing executable or bad arguments is tried again just like the Wine start-up hiccup. Retrying cannot fix those errors. It only adds delay and stderr lines that hide the real cause.

I read `GetLastError()` once into a local and build the same `failure` text from it. When the error is not ERROR_INTERNAL_ERROR I return false at once, without the retry message. The failure text should stay in place so callers still see the code. I am filtering on that one code, not keeping a list of retryable codes, because it is the one code the header comment names for the Wine case. The header comment has to say this.

A test should check that a callback failing with some other error is called exactly once, with `failure` holding that code. It should also check that ERROR_INTERNAL_ERROR is still retried up to the limit.